With many documents open, tabs shrink to 40 DIP, too narrow to show any of the title. Tabs past the right edge also slide under the menu button, so the active tab can be out of view. Tabs should stay wide enough to show a few letters of the title, and the active tab should always be fully visible.

Right now layout_tabs floors the tab width at 40·s and lays tabs out from x 0. Any overflow runs past the right edge and under the menu button, which the paint code covers. A 40-DIP tab has no room for a title between its 12-DIP margin and the close button. Nothing ties the layout to which tab is active, so activating a late tab leaves it hidden. I'll raise the floor to 72 DIP and pass the active index into layout_tabs, defaulting to 0. The strip then shifts left by max(0, right edge of the active tab − menu_button.x). I won't centre or scroll the active tab, because that would move the first tabs even when the active one already fits.

The new-document box shifts by the same offset. I'll clamp active to tab_count so a stale index can't push everything off. hit_strip and paint_tab_strip both need scene.active passed through. Tests should cover the new 72 floor: 30 tabs in 600 px puts new_document at 2160. They should check that active 6 stays unshifted and active 7 shifts by 16. The active tab must end at or before 560 and never start below 0. The hit-test case for the crowded strip also has to change.